Requests whose reply is still being written when the server stops never get a request-log line, so the log silently drops answers that were actually produced. Every answered request should be logged, even if a shutdown interrupts the write, so the log reliably reflects what the server handled.

Right now `write` copies the reply into `m_reply`, starts `http::async_write`, and only calls `m_server.requestLog(m_request, m_reply)` in `onWritten` once the write succeeds. If the write fails, the handler calls `close()` and returns first, so no line is written. A stop that cancels the pending write therefore loses the log line. That is the cause: logging is tied to write completion rather than to the decision to answer.

I'll call `requestLog` in `write` itself, right after `prepare_payload()` and before arming the write deadline and issuing the async write, passing the `reply` argument directly. That makes `m_reply` unnecessary, so I'll drop the member. Logging from the error branch of `onWritten` instead would still depend on the completion handler running at all during shutdown, which I'd rather not assume. The trade-off is that a write that later fails is still logged, and I'll note that in a comment. The `RequestLog` comment in the header has to say "as the answer is sent". It's still on the loop thread. A test should stop the server while a response is mid-write and check that the log holds that request's line. Malformed-request refusals should still log exactly once, though that probably depends on whether they go through `write`, which still needs a look.